The list of all eight layouts (every scan mode, bit order and page combination) is written out in several places. The layout tests, the generator tests and the title parsing each keep a hand-written table, and another test builds its own from the layout codes. These copies can drift apart, and a layout added later could go untested or be missing from title lookup. The library should keep one shared, ordered list of every layout, and all of these places should use it.

Right now the layout test file and the generator test file each declare their own kEveryLayout array, in the order: classic rows and columns, then rows and columns LSB first, then the four page layouts. The layout source has a separate kAllLayouts that layoutFromTitle uses for generic titles, and its order differs because rows MSB and rows LSB come first. Another test builds allLayouts() by looping codes 0 to 7 through Layout::fromCode. Four definitions of one set is the problem. I'll add a library function next to the Layout declaration that returns a reference to a static vector. A vector fits this better than a constexpr array because callers can iterate it without knowing the size. The kEveryLayout order is the one to keep, since the tests already assume it, and I'll document that order in the header comment.

In this file the change is small. I delete the local array and iterate everyLayout() in titlesAndCodesNameEveryLayout and codeFileRecordsTheLayout. Those tests check that titles round-trip through layoutFromTitle and that the code file's first byte equals layout.code(), so they cover the shared list now. Because kAllLayouts had a different order, lookup by generic title iterates in a new sequence. That should be harmless as long as no two layouts share a title, and the round-trip test is the check for that.